`DistFromEllipse` can be called with an integer `TPoint` or with raw double coordinates, but not directly with a `TPointDouble`. Callers who already hold double-precision points have to unpack and repack coordinates. It should accept and return `TPointDouble` too, and the test suite should check this.

Today the geometry tests call `DistFromEllipse` in two forms. One takes a `TPoint` and writes the nearest point into a `TPoint`. The other takes separate double coordinates and writes `nx` and `ny`. From the existing cases, the arguments after the point read as two semi-axes followed by the center: (13,4) against semi-axes 10 and 0 centered at the origin gives 5.0 and nearest point (10,0). I am adding a `TPointDouble` form with the same argument order, probably forwarding to the scalar double version so its results match that version exactly.

The test needs `TPointDouble`, which probably lives in kvrbase.h, so the test file has to include it. A good case is a point straight above the center of an ellipse whose center is off the origin. For (0,7) against semi-axes 4 and 2 centered at (0,1), the closest point is the top vertex (0,3) and the distance is exactly 4.0. That gives an exact answer and checks that the center offset is passed through. I put it next to the degenerate cases and compare the whole point with `EXPECT_EQ`, so the type needs an equality operator; that still needs a check.